VXObjectManager has three static pass-throughs: CreateGeometryByType, WrapGeometry and DownloadToCache. Each one only calls the free function of the same name. Because of them, every test that makes a geometry by type code, wraps an engine geometry, or fetches a file into the cache must include the object manager header and go through the manager, even though it needs nothing from it. That couples the tests to the manager for no reason. Remove the pass-throughs and have callers use the geometry classes and the download cache directly, with behaviour left as it is.

Today VXObjectManager declares three static members in its header, each documented only as "the geometry classes' CreateGeometryByType", "the geometry classes' WrapGeometry" and "the download cache's DownloadToCache". Their bodies just forward to the global ::CreateGeometryByType, ::WrapGeometry and ::DownloadToCache. They add nothing. They only make callers pull in Factory/VXObjectManager.h and qualify the call with the manager's name. Across the tests the manager is used purely as a route to these free functions: the region factory in the scene fixture, the layer flattening test, the geo-model placemark test, the scene follow test, the 3D geometry class sweep, and the cache helpers.

One option is to keep the statics and mark them deprecated. But the manager is still included only for them, and that keeps the same header dependency. So I am deleting the three declarations and their definitions outright. Each caller then includes Geometry/GeometryClasses.h or Services/DownloadCache.h, whichever it needs. Files that used only those functions drop the VXObjectManager include entirely. The object manager's own test still tests the manager, so it keeps that include and adds the two new ones. One catch is inside the manager itself. VXObjectManager::CreateGeometry currently calls the bare name CreateGeometryByType, which resolves to the static member. Once the static is gone it should say ::CreateGeometryByType explicitly, so the script method "CreateGeometry" clearly goes to the free function.

Unqualified calls in test bodies and fixtures resolve to the globals once the right header is included, because nothing in those classes shadows the names. I should still grep the rest of the project for other VXObjectManager:: uses of these three names, for example in script bindings or other services, and update them the same way. Any leftover use will fail to compile, so it cannot be missed silently.

The existing tests should keep pinning the behaviour down, just calling the free functions. Code 101 makes an owning VXGeoPoint3D. Codes such as 0, -1, 7, 102, 104, 106, 1214 through 1217 and 99999 give null. No geometries leak. WrapGeometry gives a non-owning view whose handle matches the engine object, and it returns null for plane text and for nullptr. DownloadToCache maps an address to its SHA-256-named cache file. The class sweep should still check that every type code's made object, clone and wrapper all have the same dynamic type.